The fluid-therapy forms already explain each computed output with a tooltip, but the nutrition forms (the trophic-status form, the parenteral and enteral nutrition forms and the mixed-nutrition form) have none. Users cannot see which formula or coefficient table produced a number. Every output label on those four forms should get a tooltip. Where a result comes from a lookup table, such as the activity, injury, fever, lipid-share, weight-state, BMI-category, water-per-kg, basal-metabolism, recommended-mass or glucose tables, the tooltip should list the whole table. Numbers should use the user's decimal separator and be printed cleanly, for example "1,1" and never a long float tail.

The output-tooltip test already has two data-driven checks. everyOutputHasATooltip_data registers each form through addOutputs with a factory (make<Infus1Frm>, make<Hbalans>, make<HemorrFrm> and so on) and the names of its output labels, and the test then requires every one of those labels to carry a tooltip. tableTooltipsShowTheTable_data pairs a TooltipOf callable and a locale with the exact text expected, as in the blood-volume-by-sex row. Only fluid-therapy forms are listed. None of Trof1, Pep, Epit or Spit is covered, so their outputs can lack tooltips without any check failing.

I want the nutrition tables to render from the same constants the calculations use, so that the tooltip and the arithmetic cannot drift apart. That means a small tooltip function per table inside the trofic namespace, each taking a QLocale. The test then calls that function directly; it does not read text off a widget. Keeping them as free functions also lets the test compare them against literal strings, the same way it already does for AcuteBloodLoss::tooltips.

One wrinkle is number formatting. The factor tables are probably stored as float. Widened to double and printed with FloatingPointShortest, 1.1f would come out as a long tail of digits, not "1,1". So the shared helper file gains a float overload of tooltipNumber. It prints with 7 significant digits, about what a float really holds, and still omits group separators. I prefer this to rounding the tables to double at each call site, because overload resolution picks it up wherever a float is passed. The existing double overload is left as it is.

The edge cases I care about are the locale and the fallback rows. The activity table gets two rows, one in Russian with a decimal comma and one in the locale the test holds as c, which probably has a decimal point. Together they show the separator follows the locale and is not hard-coded. The "иначе" (otherwise), "пусто" (empty) and "ничего вышеперечисленного" (none of the above) entries matter, because those are the branches a user hits when a combo box is empty or unmatched. Whole numbers such as "пусто 1" and "иначе 0" must print with no trailing decimal. The formula tooltips (basal metabolism, recommended mass) use "×" and the proper minus sign. The glucose tooltip joins the rate formula and the list of concentrations with a newline. It is taken from solutionTooltips with an empty argument, so its text must not depend on what that argument holds.

Beyond the test, each of the four forms has to set tooltips on the labels I list: nine for Trof1, seven for Pep, two for Epit and nine for Spit. The nutrition headers need to declare the new tooltip functions, and the test needs includes for epit, nutrition_factors, nutrition_needs, pep, solutions, spit and trof1. I still need to check that the label names I pass match the real output labels in each form, since a wrong name would make the coverage check fail.

The tests should pin down two things. Every listed output label on the nutrition forms is non-empty. Each table tooltip matches its expected string exactly, including order, separators ("; " between entries), units and the locale's decimal mark.